Snapshots record only the lattice's cells, not the run that produced them: no time step, no tau, spacing, source cell or value, layer count, or program version. A snapshot should carry that run information so it can be understood, and a run resumed, from the file alone.

Today SnapshotSeries::write takes the lattice and a bare step. It passes only the lattice to encodeSnapshot, and uses the step for the file name and for the collection entry. With the snapshot format gaining field data (TimeValue, tau, spacing, source cell and value, layers, program), the encoder needs the run's parameters as well as the step. I'll pass one SnapshotDescription, which holds the step and the run parameters, instead of threading several arguments through. It goes straight to encodeSnapshot, and description.step keeps naming the file and the collection entry as before. The collection timing logic stays as it is.

Callers must change with it. The trace loop builds a description from its step and request.parameters, and the web entry point builds one from program->steps and program->parameters. The header comment should say that the step in the description names the file. A test should check that a written snapshot's name still follows the step, and that the description's fields appear in the file's field data.